The subject list builds its "YYYY/MM/DD hh:mm" date-and-time text inline, and the agenda needs the same text. The two views should share one definition of how a subject's date and time are formatted, so they cannot drift apart.

Right now RowOf assembles the date column by hand. It calls AppendZeroPadded for year (width 4), month, day, hour and minute (width 2 each), with '/', ' ' and ':' between them. The result goes into PlainRow next to ProgressText, the title, the days-left string and the progress image. The agenda probably needs exactly this string too. Copying the sequence there would let a change in padding or separators land in one view but not the other. So I'm moving the sequence into a shared free function taking an IndivSubj, declared next to the struct in the header and defined beside AppendZeroPadded. That keeps it alongside the zero-padding helper it uses, rather than as a static helper inside the list dialog's file.

The output stays the same for normal values. The new function only adds a reserve of 16, which is the length of the formatted string. The zero-padding rules, including how AppendZeroPadded handles values wider than the field, stay in that helper unchanged. The agenda's own formatting still needs a look so it can switch to the shared function. A test should pin the exact text for single-digit month, day, hour and minute, and for a year under 1000, checking the leading zeros.